The giflib-based oracle decodes GIF frames without their timing, transparency or looping information. That leaves tests unable to compare these against our own decoder. The decoded result should report each frame's delay and transparent index, and the file's NETSCAPE2.0 loop count. When a value is absent, it should be marked clearly as absent.

Today the oracle's frame struct carries only geometry, interlacing, the local palette and the indices. The whole-file struct carries only the size, the global palette and the frames. GiflibDecode fills just those, so anything held in graphic control or application extensions is dropped. I'll add Delay and TransparentIndex to each frame and LoopCount to the gif, all defaulting to -1. That way "no extension" can be told apart from a real zero delay or zero count. For each frame, giflib's DGifSavedExtensionToGCB gives me the delay and transparency without parsing the extension by hand. Its transparent value is probably -1 when no transparency flag is set, which matches my default, but I should confirm that.

For the loop count, giflib has no helper, so I'll scan each saved image's extension blocks. I look for an application block of 11 bytes spelling NETSCAPE2.0, followed by a continuation block of at least 3 bytes whose first byte is 1. The count is read little-endian from the next two bytes. Tests should cover a file with no extensions (everything stays -1), a zero loop count, and a transparent index of 0. The encode path probably still ignores these fields and needs a look.